When a weight or diary note cannot be saved, for example because the disk is full, what the user typed is lost. Loading another day or reloading the current one shows the stored value again. Unsaved entries should be kept and shown as typed, and saving should be retried until it succeeds, so that a passing problem clears up without the user doing anything.

Right now OnWeightChanged passes the result of m_store.SaveWeight to reportSave, and reportSave ignores it. LoadDayWeight always fills the box from m_store.LoadWeight. So when a save fails, the typed text is only in the box, and the next load replaces it. CDiary::SaveNote and LoadNote lose a note in the same way. I'll keep failed texts per day in the dialog and in the diary, using the shared store/UnsavedTexts helper. It records each save result and offers find and retry. I prefer this to leaving text sitting in the widgets, because the user moves between days and the text has to survive that.

The dialog owns a QTimer with RetryInterval of 3000 ms. Its timeout runs retryUnsaved, which retries the diary and the weights. reportSave starts or stops the timer depending on hasUnsaved(), so it runs only while something is pending. When a day is loaded, a pending text has to win over the stored value. For notes, a kept text also makes the box editable again. Tests should check that a failed save followed by a day change still shows the typed text, that a later successful save clears it and stops the timer, and that a day with nothing pending still loads the stored value.